The report page and the wardrobe page each build their own copy of the rule-lines box at the foot of the page. Only the title wording differs between them. Any fix to its markup or anchors has to be made twice and can drift apart. They should share one rendering while keeping their current output.

Right now `reportHtml` and `wardrobeHtml` each write the "rule-file" box by hand. That box has a heading naming the rule file through `pathHtml`, a "None." paragraph when the rule-line list is empty, and otherwise a scrolling table. Each table row has an `anchorOfLine` id, a "line N" header, and the escaped rule text. The only differences are the title phrase, "in this report" versus "on this page", and whatever markup each caller closes after the box. I'll move this into a shared helper in the common HTML file, declared in its header next to `anchorOfLine` and `findingHtml`. It takes the title phrase, the rule file and the lines. The header then needs `RuleLine`, so it has to include "preview/report_model.h".

The helper closes its own box div, and each caller appends only its own trailing markup. For the report that is `</body></html>`, and for the wardrobe page it is `</main></body></html>`. A test should check that both pages render the same bytes as before. It should cover both the empty and the non-empty rule-line cases, with the row anchors matching the links that findings and cells use.